When a BLOB handed to an editing area is refused, for example because it holds no readable document, the area still shows a document. Yet a later save into the kept file, or a BLOB write, silently writes nothing or hands back the refused bytes. Every write other than the bound field's own save should store the document the area shows. Otherwise the user's visible work can be lost without warning.

Today the document's write-back hold is set after any failed load from host data. It stores the bytes that load was given. While it is held, every road that writes back stays quiet until the user types or a load resets the document: the bound field's save, the BLOB writes, and the save into the kept file. The BLOB writes return the held bytes. This is why the current OpenSave test expects command 103 after a refused BLOB (command 49) to leave own.qmv byte-for-byte unchanged. That expectation is wrong. The area still shows its document, and the user asked to save it. I am narrowing the hold to its only justified case, the field's own failed load. HoldWriteBack loses its bytes argument, and fHeldBytes and GetHeldBytes go away. The BLOB readers (49, 141, 142, 36, 54) probably stop setting the hold at all, and the writers and file save stop checking it. That still needs a look at each call site.

The test should first pin down that command 49 with a non-document BLOB records error 1032. It should then save twice through SaveDocumentFile, the second time after typing via command 19. Each save must succeed, and each time own.qmv must read back to the area's current body stream. The BLOB command and script tests cover the other writers and the field case.